Fog behaves differently on the effect path and the fixed pipeline. On the effect path, meshes still get fog-tested and fogged even after a caller clears the fog flag, and billboards never fog through the flag. One switch should decide fog for every 3D draw on both paths, as it already does on the fixed pipeline.

Today the fog test in CMesh::DrawMesh asks only for the effect path, a nonzero GetFogCut, and a 3D mesh pass. A caller that clears kRenderFog after taking the mode gets no fog on the fixed pipeline. On the effect path the test still runs, so a far mesh can be treated as fogged. Elsewhere the fog flag is becoming the one switch on both paths. The effect gets a fog-on value that follows the flag, and sprite mode fogs a range instead of clearing it. So the mesh test has to respect the flag too. Otherwise DrawMesh disagrees with what the effect actually draws.

I am adding the flag check to the condition itself, not keying off GetFogCut alone. The cut value only describes the range and says nothing about whether fog is switched on. Wireframe culling stays as it is. The sky code's own fog juggling becomes redundant and can go. A test should cover a far mesh, a billboard and an additive quad on both paths, each with fog on and with fog off.